A damaged bitmap file can claim a huge width and height with only a tiny compressed pixel block behind it. Today the loader allocates the full pixel buffer before checking the block, so a small corrupt file can demand enormous memory. Such files should be rejected before anything large is allocated.

Right now VGBitmap::LoadFromStream computes pixelCount from width and height and allocates a zeroed uint16_t buffer of pixelCount + 1 at once. Only after that does it read the packed length and check it against compressBound plus kPackedSlack and against what remains in the stream. Those checks cap the packed length from above. Nothing relates the decoded size to the stored length from below, so a few bytes can ask for a buffer of any size. A zlib stream can only expand by a bounded ratio, so a decoded size of pixelCount * 2 far beyond what packed can inflate to is damage. The sound reader gets the same test, so I am putting it in a shared helper, InflatableFrom, in the stream header.

I am moving the allocation after all the length checks, InflatableFrom included, and allocating only if they pass. That way the nothrow failure path and the later block allocation behave as they do now. The slack in the helper keeps tiny images with small blocks accepted. A test should load a file with large dimensions and a tiny packed block and expect failure without a large allocation. A normal image should still load.